The install engine still holds its components, failures, temp files, log lines and similar lists in the standard library's vector, while the rest of the runtime uses the project's own containers. Move these engine and payload interfaces onto the project's vector so the installer depends on one container type throughout and no longer pulls in the standard vector header there.

Right now plannedContents and the InstallDecodeAhead constructor take the selected components as a const std::vector<Component>&. That type comes from InstallState::components, which is itself a std::vector. The state, the settings check, the log reader, the variable table and the registry key helpers are all moving to runtime/vector.h's Vector. These signatures therefore have to change in step with them, or they will no longer accept the state's list. This file only reads the components through size() and indexing, and probably element access as well, so changing the parameter type should not alter the loop.

The declarations in the header need the same change, and that header needs runtime/vector.h in place of <vector>. The std::unique_ptr plan array can stay as it is, because it is not a vector. A test should pin down that plannedContents still returns the same count and order of content entries for a given selection. It should also check that zero workers still leaves the archive untouched.